Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line with their signature. Bring this file, along with the others, into line with the style so formatting checks pass and later diffs stay clean.

Right now `CompareNoCase` passes its arguments to `u_strCaseCompare` in a call whose first line runs too wide. `EqualsNoCase` has its whole body on the same line as its signature. Other files have the same two patterns: long calls and conditions, and one-line functions such as `IsLeapYear`. Both probably break the style the formatter now enforces. I want to fix this with the formatter, not by hand, so that the wrapping matches what the tool produces and a format check stays quiet afterwards.

This is layout only, so nothing about behaviour may change. Every argument, cast, the `U_FAILURE` fallback to `a.compare(b)` and the -1/0/1 mapping stay exactly as they are. The reflow has to cover the rest of the tree too: headers, tests and the fuzzer as well as sources. No new behavioural test makes sense here. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatting check over the tree reports no differences.